Saving a file whole today takes the entire content as one block, so a caller can't stream a large file out piece by piece or stop halfway and keep the old file. A saved file can't be limited to its owner. Saving through a symbolic link must keep the link and update what it points to. The data must reach the disk before it replaces the old file, so a crash or full disk never leaves an empty or half file. Nothing temporary should remain after a failure or cancel.

SaveFileWhole now hands the whole byte array to a QSaveFile opened unbuffered, writes it once and commits. That fits one block in memory but gives a caller no way to write in pieces, cancel midway, or choose who may read the result. I also want two guarantees spelled out in our own code: a link target gets the new content, and the bytes are flushed with fsync before the temporary name replaces the old one.

So I'm writing a small writer class with open, write, commit and cancel, plus a FileAccess choice of Kept or Private. SaveFileWhole stays as a thin wrapper with access defaulting to Kept, so existing callers keep compiling. The constructor asks lstat whether the path is a link and only then resolves it with realpath. open makes the temporary file beside the target under a random name with O_CREAT, O_EXCL and O_NOFOLLOW. It retries on EEXIST until the attempt counter reaches TemporaryNameAttempts. The file is created 0600 whenever an old file exists or Private is asked, then fchmod copies the old mode for Kept. A new Kept file gets 0666 under the umask. write loops on partial writes, retries EINTR, and treats a zero-byte write as ENOSPC. Every failure records the reason, cancels, and leaves the fd closed, so later steps fail too. The destructor cancels anything not committed.

Tests should pin down the mode table (kept executable, kept private, new file from the umask probe, private over 0644, private new), a save through a link leaving the link and no stray file beside the target, and a cancelled or dropped writer leaving the old content. RunRecord::save drops QSaveFile too and probably moves onto this path.